The in-place permutation at the end of WindowWalk::sort_in_place is slow on large windows. Each step swaps two formulas and two place entries, touching memory at random positions, and the cache misses happen one after another. Sorting big batches should run noticeably faster, and it must still respond to a batch stop request while working.

Today the final loop walks i from 0 to n and, while place[i] is not i, swaps formulas[i] with formulas[j] and place[i] with place[j]. Every step writes four scattered locations and must load place[j] before it knows the next target, so the latency of one miss is fully exposed before the next begins. The stop check runs only when i crosses a multiple of 0x10000, so a single long cycle starting at one i can run with no check at all. I want to follow each cycle once instead. I carry one Formula in a local and swap it into formulas[j] at each step. Instead of swapping place entries, I mark each visited slot with -1, which is fine because valid places are non-negative, and at the end I drop the carried formula into slot i.

Because place[j] gives the next index before the swap, I can prefetch formulas[next] and place[next] with __builtin_prefetch, so the two misses of a step overlap. Moving the stop check onto a counter of moved elements bounds the work between checks even inside long cycles. Fixed points and already-marked entries are skipped. place is left as -1 everywhere except at fixed points afterwards, so I still need to check that nothing reads it later. A test should sort inputs with long cycles, fixed points and duplicates and compare the result against a reference sort. It should also check that a stop request takes effect in the middle of one large cycle.